The resynthesis header and its neighbouring sources are wrapped at a narrower line width than the project's formatter now uses. Long signatures and conditions break early, and one trailing comment is padded out of line with the others. The result is noisy diffs whenever someone runs the formatter. These files should be reformatted to the current width and alignment rules, with no change in behaviour.

In the header, the declarations of SynthesizeWRSTracks and DecodeWRSStream split their parameter lists across lines sooner than the current column limit requires. The Phase member of TWRSPoint carries extra spaces before its comment, which the formatter would collapse to two. The same happens in the neighbouring sources. RenderSegment and ReadCodeChunk have broken signatures. The header-field checks in ParseWRSStream are wrapped, and so are the maxSteps and bufferLength initialisers in SynthesizeWRSTracks. The IMA step and index tables are packed to the old width. A case label in DecodeSample puts `default:` and its return on separate lines. None of this is a bug. It is only drift from the formatter configuration.

I would run the formatter rather than hand-edit, so that the output matches what the tool produces next time. This is purely whitespace and line breaking. The tokens, default arguments, comments and table values all stay the same, so no caller or ABI is affected. The one thing worth checking is that the reflowed tables still hold exactly the same numbers in the same order. Beyond building, the existing decoding tests passing unchanged is the meaningful confirmation, since there is no behaviour to pin down.